The file list sorts by name in a way desktop users find odd. Case is ignored and digit runs compare by value, but any accented or non-ASCII letter lands after every ASCII name. "Ärger" sorts after "b.tar.gz", "ñandú" after "no_extension", and a full-width "ｚ" is stranded away from "z". Names should sort the way a desktop file manager shows them: accents, case and width set aside, so each letter sits beside its base letter, with kana and kanji after Latin. The order must not depend on the session's language, so a folder always looks the same.

Today the name order folds case code unit by code unit and keeps the folded unit's value as its sort weight. For ASCII that is fine. For "Ä", "ñ" or "ｚ", though, the folded unit is still above 0x7F, so it sorts after every ASCII letter. The cheap forms follow the same rule, since the fold key and the byte key are both built from case-folded units. The fix has to change the base a letter contributes, not just the tie-break. I am giving each code unit from 0x80 up a collation base: the first character of its canonical decomposition, or of its width or font variant, case folded, with katakana mapped to hiragana. Combining marks drop out, so a name decomposed the macOS way ("cafe" plus U+0301) compares like its composed twin.

I am taking the bases from Unicode decompositions through QChar rather than from a locale collator like QCollator. That keeps the order the same in every locale, and it lets every name keep a single byte key that a sort can build once. A few letters have no decomposition and need hand mapping: ß becomes "ss", and æ and œ also become two letters. Hangul syllables are already in order and are left alone. Any mapping that would produce an ASCII digit is refused, so digit runs stay ASCII and still compare by value. When two names are equal on their bases, the existing tie-break decides by plain compare: leading zeros first, then the first unit that differs in accent or case. The header comments and the NaturalFoldKey and NaturalAppendKey descriptions need rewording to match.

Edge cases I am watching: compatibility decompositions longer than one character ("ǆ", "½") stay whole, surrogate results are skipped, and decomposition chains stop after a few steps. The fast ASCII path stays as it is, because ASCII bases are unchanged. The NaturalCompare unit tests get an ordering test covering accents, ß, width, kana and kanji, plus the decomposed form. The fast-form agreement test gets more pieces, so the key forms are checked against the plain compare.

In the shell file list test I am adding names that exercise this on real files: "ñandú.txt", "Nandus.txt", a decomposed "cafe" with a combining acute beside the composed "café.txt", and "ｚ.txt". The existing loop then checks that the list's sort agrees with the folder order in every column. After that I switch off old sort, sort ascending by hcName, and pin down the visible outcome. "Ärger.pdf" comes before "b.tar.gz". "ñandú.txt" comes before both "Nandus.txt" and "no_extension". "ｚ.txt" comes before "写真_1.jpg".